When a user runs create with a folder that is neither named Assets or CustomAssets nor holds an Assets folder, such as the XML folder inside a mod's Assets, the command does not say the folder is wrong. It should reject such a folder up front with a clear message, and the help text should describe which folders are accepted.

Right now modified_folder only checks that DIR exists. Anything else goes through, yet the creator reads DIR itself only when its name looks like an assets folder, and otherwise reads the Assets folder inside it. A user who points at "My Mod/Assets/XML" gets past validation, and the failure comes later with no clear link to the choice of folder. I'll check this at the same point as the existence check. The last path component dir[-1] (empty if the path has no parts) is compared case-insensitively with platform::stricmp against "Assets" and "CustomAssets". If neither matches, I test is_folder on child_path(dir, "Assets"), and if that fails too I throw a GenericError naming the folder and telling the user what to pass instead.

The DIR help text in the parser should list the same accepted forms. A test case in CliCreateErrorTest should pass "My Mod/Assets/XML" and expect exit code 1 with the "is not named" message. The existing cases, such as "missing folder", should still pass.